Status reports built from per-peer statistics can't be checked in tests, because peer stats are whatever the node happens to measure. Tests need to make a node report known values for a given peer or super peer. Separately, peer stats don't say whether the remote speaks protocol version 2. They should.

Right now NodePeer::stats() always builds its result from live state. It reads created_at and the app_tx counter without the lock. Then, under peer.mutex, it copies pow_status and tx_short_id and assembles the direct path order. A test checking a status report against this output has to race timing-dependent values. The transport already carries optional test hooks, so the least intrusive fix is to ask those hooks first. If they hold pinned stats for peer.pk, I return them at once and skip the lock and all measurement. When there are no hooks or nothing is pinned, behaviour stays as it is. Super peers need the same treatment, so SuperPeer gets a hooks pointer defaulting to null, and its stats path probably needs the matching check.

For the protocol flag, version 2 is the one with the HELLO/ACK exchange, and the only evidence we hold of it is a tx_short_id handed over in that exchange. So protocol_v2_supported is set to tx_short_id.has_value(), read under the same lock. A test should pin stats for one key and see them returned verbatim while another peer still reports measured values. It should also check that unpin_stats restores measurement, and that the flag flips once a short id arrives.